The shinepreview tool always renders a form at the client size written in the form file. It cannot show how the buttons on that form settle when the window is a different size, which is the point of giving them Align and Anchors. I want a --client WIDTHxHEIGHT option. It should set the client size before the form is laid out, so aligned strips and anchored buttons end up where they would in a resized window. A malformed value, such as a missing height or a negative number, should fail with a message that names --client.

Today the preview tool loads the form, takes ClientWidth and ClientHeight from it, and paints. Alignment and anchoring now exist in the control layer. TWinControl::Realign stacks alTop children across the full width. When the client size changes, ClientResized keeps alNone children at their distance from each anchored edge. Align and Anchors are also declared, unpublished, in TControl's class info, for descendants to publish. But nothing in the tool changes the client size after loading, so that layout code never gets exercised in a preview. The need is a way to hand the tool a size from the command line.

The size should be applied by resizing the loaded form, not by editing the text before parsing. Resizing goes through SetBounds, and that path is what runs ClientResized and Realign. The output then shows real layout behaviour rather than a form that was merely read at another size. Loaded runs Realign once after reading, which gives the anchors their base: where each child stood and the client size at that moment. So the resize must happen after loading and before painting, and the output bitmap must take the new dimensions.

Parsing has to reject a value with no "x", as in "20", and one with a negative part, as in "20x-4". Both should go to the existing failure path: exit status 1, a message on stderr that contains "--client", and probably no output file, like the other bad-argument cases. Whether zero is allowed still needs a look against what the surface code copes with. When the option is absent, behaviour must stay exactly as it is.

For tests, I add the two bad cases to the existing failure table. Then I build a 100x40 white form with a red alTop strip and a blue 16x16 button at Left 80 anchored [akTop, akRight]. At --client 200x60 the image is 200 by 60. The strip is red at x 150, and the button has moved 100 pixels right, so it is blue at (188, 28) and white at (88, 28). Without the option, the image is 100 wide and the button is still at (88, 28).